The diary report's energy figures don't always agree with each other. The "Energy Budget" line gives how far under or over the day is from the exact unrounded numbers, so it can be off by one from the difference of the two figures printed above it. Negative energies are written by putting a minus in front of the number. A tiny exercise total can then read "-0", and a net energy that rounds to zero can read as "-0 cals". Every figure in the report should match what the reader can check by hand. A zero should never carry a sign.

Right now `_energyTable` writes exercise as a literal "-" followed by `printNumberUnit` of the group total. Net energy goes through a file-local `signedNumberUnit` helper, which prints the absolute value and adds a minus whenever the raw value is below zero. `_exerciseGroup` does the same per exercise row and for the total. The budget line compares `target > net` on raw floats and prints `target - net` or `net - target` through `printNumber`. All of these decisions use the unrounded value, but the reader only sees rounded figures. That causes two faults. A value like -0.4 cals becomes "-0 cals", and a budget difference rounded on its own can differ by one from the two displayed figures subtracted. The kilojoule case makes this more likely, because the conversion happens before rounding.

This problem isn't specific to the report. The summary widget's "left" and "remaining" figures have the same defect. So I'm putting the fix on `UnitDescriptor` rather than patching the local helper. It gets signed printers (`printSignedNumber`, `printSignedNumberUnit`) that put a minus only where the shown figure isn't zero. It gets `shownValue`, which returns the figure as displayed, in the display unit. And it gets `printDifference` and `printDifferenceUnit`, which subtract the shown figures. With those in place, the local `signedNumberUnit` helper is redundant and can go. The exercise cells become `printSigned…(-total)`. The budget compares `shownValue(target)` with `shownValue(net)` and prints the difference of the shown figures in the matching order. The "under"/"over" wording is decided from the same shown figures as the number printed next to it.

Edge cases to handle. Negative zero must not print as "-0" even in the plain printers, so the formatting has to normalise it. NaN and invalid values should still fall through to the missing text rather than get a sign. If the shown target and shown net are equal, the result is "0" followed by the unit and "over", which is consistent with the existing ≥ branch. `shownValue` parses the formatted text back into a number. That relies on every number format being a plain fixed-point pattern written with a point. This is probably true, but it's worth checking the unit classes.

Tests should pin down several cases. `printNumberUnit(-0.0)` gives "0 cals". `printSignedNumberUnit` gives "0 cals" for -0.4 and "-1 cals" for -0.6. `printSignedNumber(-150)` gives "-150". A difference such as 2370.4 minus 203.6 gives "2166 cals". In kilojoules, the difference follows the shown figures, not the converted raw difference.